The strip controller carries too much unrelated bookkeeping. Learned per-app minimum heights are loaded, compared, stored and rewritten to disk inside it, alongside session saving. Those heights should be owned by a separate, self-contained piece that tests and the controller can query. On-disk behaviour and startup loading must stay the same.

Right now the constructor fills state_.appMinimumHeights from loadMinimumHeights(), which reads "minimum-heights.json" under env_.storageFolder. That path comes from minimumHeightsFilePath(). On a bad file it notes the file as undecodable and logs the error. learnMinimumHeight keys by bundleID or appName, skips changes under 2 points, and rewrites the whole table. minimumHeights(strip) looks up the raw map. All of this sits among session persistence, and tests reach into the map directly. I'll move it behind a LearnedHeights value that loads itself from the storage folder and answers heightFor(key) as an optional. The constructor then keeps it in state and drops minimumHeightsFilePath here.

The file name, the less-than-2-point threshold and the fallback to an empty table on a decode failure all have to stay the same. The header also loses mutableState and the nested SizeCheck, and display() becomes displayInUse over a shared displayHolding helper. Tests should pin down three things. A learned 700 shows up through heightFor and is written to minimum-heights.json. A fresh controller starts with it. A wrong-shaped file is handled as before.